The test that checks batched listing in the walker copies, line for line, the deferring walk that a helper already performs. It only does so because the helper returns nothing but the steps, while the test also needs the walker's listed count and the most descriptors open during the walk. Two copies of the same loop can drift apart, so the comparison might stop comparing like with like. The helper should report those two figures as well, so that both walks in the test run the same code and the checks and bounds stay exactly as they are.

Right now `deferring_walk` builds a `Walker` from a top descriptor, `Options` and a start name. It enters the start folder and loops over `next()`, stopping on an empty step or on `Done`. It records "L name" for Left steps and the bare name for the rest, and calls `defer` on every folder it meets. It returns only the vector of strings. The batched test uses it for the whole-listing walk. For the `Listing::InBatches` walk it writes the same loop out by hand, because it also needs `walker.listed()` and the peak of `open_descriptors()` sampled after each step. Neither figure survives once the helper returns.

My fix is to have the helper return a small aggregate: the steps, the listed count and the most descriptors open. The peak is sampled at the same point as in the hand-written loop, just after a non-Done step arrives. The listed count is read from the walker after the loop ends. The test then calls the helper twice, once per listing mode, and compares `steps`, checks `listed` against 1500 + 20 * 11 + 1, and bounds `most_open` by before + 3 + 1. I prefer this to leaving the copy alone or adding output parameters. A struct keeps every call simple, and the whole-listing call can ignore the figures it doesn't need. The other option the code hints at, writing a second helper just for the batched run, would still leave two loops that have to be kept in step.

The baseline descriptor count needs care. Today `before` is taken after the whole walk has finished. I want to take it before both walks instead. Each walker should have closed everything by the time it is destroyed, so the value ought to be the same. Taking it first also keeps the baseline free of anything a walk might leave behind, which makes the bound stricter, not looser. If the whole walk leaked a descriptor, the batched bound would now notice.

There is one behaviour difference. The inline loop asserted that `next()` never returns an empty step, but the helper just breaks out. A failed `next()` partway through would then show up as a mismatch between `batched.steps` and `whole.steps`, or as a wrong size in the `ASSERT_EQ` on the whole walk, rather than as its own assertion. I think that is acceptable, since the step comparison still fails loudly. A failed `enter` also returns an empty result, which the size assertion catches for the whole walk and the equality catches for the batched one.

While I'm in this test I'll put braces around the `ASSERT_TRUE(entering.enter(...))` under the `if` in the entering loop. gtest assertion macros expand into their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. Braces make the intent plain. The later loop that builds the item multiset has to read `whole.steps` now. No other callers of `deferring_walk` show up in this hunk, but any others would need to switch to `.steps`, and I still need to look for them in the rest of the file.

What the test should pin down stays the same. The batched walk yields exactly the whole walk's steps, it lists 1500 + 20 * 11 + 1 entries, and its descriptors stay within the open-folder bound plus one. The symlink and the deep chains stay in the fixture. The only difference is that both walks now run through one loop, so the comparison really is like for like.